The frame-layer benchmark reports only one total cost for setting a new window title, next to one BitBlt of the window. That single figure says the title is expensive but not why. We want the total broken into the window's own keeping of its text, laying out and showing the title layer, and drawing the text, so we know which part to optimise.

Right now MeasureFrameLayers times SetWindowTextA on the skinned hwnd, alternating between two version strings, and prints that per-call time as a ratio to windowBlit. That one call covers three costs: the system storing the window text, the title layer being recomposed and shown, and the text being drawn. Only the sum is visible. To isolate the first, I create a throwaway WS_POPUP window of class "SkinBench" and time the same alternating SetWindowTextA on it, since nothing skins that window. I probably need to check that SkinBench's window procedure does no painting of its own on a text change. For the second, I invalidate frame->TitleLayer and call frame->ComposeTitle(nullptr, true) in a loop. I expect that to reuse the text's cached ink, so it measures layout and presentation without the drawing.

The drawing cost I get by subtraction: retitle minus plainText minus laid. I avoid timing the text drawing directly because that would mean reaching into the skin's GDI+ drawing code, and the subtraction needs nothing beyond calls I already have. Because it is a difference of noisy timings, it can come out small or even negative, and I accept that. The probe window is destroyed right after its timing so it cannot affect the later button measurements. The counter k keeps running, so the text still changes on every call. No test applies. The new printed line should show three milliseconds figures that together add up to the total.